In the main window, the "Carga" submenu items "Guias Processadas na VORNA", "Saldo Rescisório" and "Ocorrência Chave Identificação" still only show a "not available" notice. So does the "Receber Arquivos" item on the menu bar. Operators cannot load processed guides, severance balances or identification-key occurrences, and they cannot fetch new files from their mailbox.

Each of those three load entries should open the list of available files for its kind of load. "Receber Arquivos" should check the responsible party's certificate and then fetch the files, showing a busy cursor while it works and reporting the outcome. "Índices do FGTS" stays unavailable for now.

Today `CriarMenus` builds the whole "Carga" submenu with one `Indisponiveis` call. Four entries plus an empty entry for the separator all go through that call, so every item just warns that the function is unavailable. "Rece&ber Arquivos" is built with `AcaoIndisponivel` and behaves the same way. The features behind them are missing in the menu wiring only. The available-files dialog and the PLX component are the pieces to call, and the context exposes the component through `ComponentePLX()`.

For the three load entries I want one small helper, `AcaoCarga`, rather than three near-identical lambdas. It takes the action name, the caption and a `TModoTarefa` (`Guias`, `Saldo`, `Chave`). It returns an `Acao` whose handler runs inside `Executar` and opens `TfrmArquivosDisponiveis::Abrir` with the window's context and that mode. Any `std::exception` goes to `TUtilitarios::TratarExcecao`, tagged with the action's own name, so the error report says which entry failed. The lambdas capture `nome` by value because the helper's argument does not outlive the call. Since only "Índices do FGTS" stays unavailable, I build the submenu by hand: three real actions, an explicit `addSeparator`, then `Indisponiveis` with just the one remaining entry. The object names and captions stay as they were, so anything that looks actions up by name keeps working.

`ReceberArquivos` first asks the component to validate the certificate. It passes "FE" with the responsible party's inscription type and number, and the number is converted with `toLongLong`. If validation fails it returns quietly and shows no result dialog. I assume the component reports that failure itself, which still needs a look. If it succeeds, I set a wait cursor around `componente.Receber()`. A small local struct restores the cursor in its destructor, so the cursor comes back even if `Receber` throws. The restore also happens before the result is shown, so the user does not see a busy cursor over a message box. The result then goes to `TComponentePLX::MostrarResultado` with `TFuncao::Receber` and "RA". The whole body sits in a function-try-block that hands exceptions to `TratarExcecao` under "mnuReceberArquivos". The menu action wraps this call in `Executar`, which probably disables the window while the call runs and re-enables it afterwards. I should confirm that `Executar` does this even when an exception escapes, since the comment I am writing relies on it.

A few edge cases need care. An empty or non-numeric inscription makes `toLongLong` return 0, and I leave that to the component's validation. Exceptions are caught inside the `Executar` lambda, not left to `Executar`, so each action reports under its own name.

The header needs declarations for `ReceberArquivos` and `AcaoCarga`. It also needs the include that provides `TModoTarefa`, which is the tarefa header. The source file needs includes for the dialog, the PLX component and the utilities. The dialog's `Abrir` signature, taking a context, a mode and a parent widget, still has to be checked against the real declaration.

Tests should pin down these points:
- The three load actions exist under their current object names and open the dialog with the matching mode.
- "actImportarIndices" still triggers the unavailable notice and sits after a separator.
- "mnuReceberArquivos" shows no result when validation fails.
- The override cursor stack is balanced after both a normal and a throwing `Receber`.
- A successful receive reaches `MostrarResultado` with `Receber` and "RA".